The colorize window works out where the image data starts in bitmap, icon and cursor files with its own hand-counted byte offsets and magic checks. Several other parts of the program (the image writer, the BMP reader, the icon-group expansion) each carry their own copy of the same header knowledge. The copies can drift apart, so a header one part accepts could be rejected by another. I want the colorize path to judge these headers exactly as the rest of the program does. What it accepts and rejects should stay as it is now.

The colorize path reads bitmaps and icon or cursor files by hand. For a bitmap it takes a local 14-byte `kBitmapFileHeaderSize` as the DIB offset and compares bytes 0 and 1 against 'B' and 'M'. For icons, `FirstIconImage` reads the type word, requires reserved 0, type 1 or 2, a nonzero count and room for `kIconDirSize + kIconEntrySize`. It then takes the offset at entry byte 12 and checks that at least one byte exists there. This duplicates layout knowledge that the BMP reader and the image writer are also moving into the shared `formats/ResourceFiles.h`.

I'll replace the local constants with `BitmapFileHeader::kSize` and `BitmapFileHeader::Read(file).IsBitmap()`. `FirstIconImage` will use `IconDirHeader::Read(file).IsIconOrCursor()` and `ReadIconDirEntries(file)`, keeping the `Has(entries[0].offset, 1)` bound. I'd rather not keep raw offsets here with only the constants shared, because the point is one definition of "is a bitmap" and "is an icon or cursor". One small improvement is that `offset` is now written only on success. Before, it was set from the entry before validity was known.

The equivalence rests on the helpers, and I still need to check them. `IsIconOrCursor` should test reserved 0 and type 1 or 2. `ReadIconDirEntries` probably clamps the count to the entries actually present, so an empty result covers both a zero count and a file too short for one entry. If the helper instead trusts the count, the old `Has` check would be lost. Tests should cover these cases:
- a bitmap shorter than the file header, or with the wrong magic, fails;
- an icon with count 0, type 3, a truncated first entry, or a first offset at or past the end fails;
- a valid icon or cursor yields the first entry's offset;
- a valid bitmap yields an offset of 14.